The dev server's LinkedIn disconnect and delete routes read their request bodies through the application's shared JSON helpers and error types. So do the other dev server routes. This ties the standalone dev server to the app's internal AppJson, JsonReader, Result and Error code. The dev server should parse and validate bodies with its own wire-format handling and plain error messages. Clients should still get an invalid-request response with a useful message when the member id is missing or empty.

Today memberIdOf decodes the body with AppJson::decodeObject, wraps the object in a JsonReader to read "linkedInId", and returns a Result<QString>. Every failure is an Error, including a decoding error built for an empty id. The disconnect and deleteAccount handlers then pass error().description to ApiErrors::invalidRequest. The feedback, post and server-listen code follow the same pattern. The dev server is moving to its own DevResult and WireFormat types so it no longer depends on the app's AppJson, Result and Draft headers. This file has to follow along.

I will make memberIdOf return DevResult<QString> and use Wire::decodeObject, which probably yields a WireObject I can call string() on directly, with no separate reader. Failures become failure(...) carrying a QString. That means the handlers pass error() straight into invalidRequest and no longer reach for .description. For the empty-id case I drop Error::decoding and write the message directly as "\"linkedInId\" is empty". Adding a new error category inside the dev server would only recreate the dependency I am removing.

Behaviour at the edges should stay the same. A malformed body, a missing or non-string "linkedInId", and an empty string are all still rejected through invalidRequest before the store is touched. A valid id still revokes tokens or removes the member. Tests should check that disconnect and delete with an empty or absent linkedInId return an invalid-request error, and that valid calls still report success. The "deleted" status on delete should be kept. I still need to check that ApiErrors::invalidRequest accepts the QString error as is.